Normal blending's three colours divide by a shared reciprocal, which takes fewer instructions but runs slower in 32-bit builds. Normal blending should divide the way add and subtract do, with the shared divisor kept only for the blur, and its header's description should match.

The shared-divisor header still says it divides the three colours of a pixel by that pixel's weight. It also says it serves tiers marked by kSharedDivisor. Both are going stale. Normal blending divides by L through prepare_shared_divisor and divide_shared. That prepared divisor holds four vectors, which eight registers cannot keep beside the colours, so in 32-bit code it measured slower than the restoring steps. So WeightedPixels keeps one V divisor, prepared by prepare_divisor, for L or hi alike. Its colours go through divide_small_quotient_prepared, which holds since every quotient is below 256 and every divisor below 2^17. With the blend no longer choosing between paths, the kSharedDivisor flag goes from every tier.

SSE2 also loses its SharedDivisor fallback. That leaves its blur users, if any, still to check. AVX2 keeps its fallback, and its comment moves there, pointing at blur_channels_vector.h. This header's opening then describes its real caller: the three colours of a blur window over its alpha sum, on AVX-512. The existing bounds stay, with d up to 2^19 − 1 (kDivisorMax) and n up to 255 d. Tests should check blur quotients at both ends of that range, and check that blend output for each mode stays bit-exact.